The installer's UI is drawn one-to-one: a bitmap pixel is a logical pixel. On high-DPI screens the window therefore renders small, or the system stretches it and it comes out blurry. I want the surface to render at the screen's real resolution for a given scale factor. Controls, layout, input and invalidation should stay in logical coordinates. Fills must cover their rectangles exactly, pictures should be smoothly resampled, and text should be rendered sharp at the scaled size rather than enlarged as an image. Repainting part of the window must give the same pixels as a full repaint.

Today Canvas holds a target bitmap, a logical origin and a clip in target coordinates, and those two coordinate spaces are the same. ToTarget just offsets a local rectangle by the origin and intersects it with the clip. IntersectClip offsets its rectangle the same way. ClipRect offsets the clip back. Surface::Render builds a Canvas straight on the target and clips to the target's rect, and RenderAll allocates a bitmap of the logical client size. There is nowhere to put a scale, so the only way to use more pixels would be to stretch the finished bitmap, and that blurs text and frames.

My plan is to give Canvas a DpiScale, defaulting to identity so existing callers are untouched. The origin stays logical and the clip becomes target pixels. A Mapped helper offsets by the origin and runs the result through scale_.ToScreen. ToTarget is then Mapped intersected with the clip, and IntersectClip intersects with Mapped. ClipRect has to report every logical pixel the clip touches, so it goes through scale_.Covering before offsetting back. Painters that skip work outside ClipRect then never skip a logical pixel that still shows partially.

I'd rather not scale whole layers at the end. The drawing primitives become target-pixel operations instead: BlendAt, CopyAt and MaskAt place content at target coordinates and clip it. For pictures, ScaledVisible resamples the source to its mapped destination size, but only the part inside the clip, using ResampleRegion with the full destination width and height. That way a partial repaint gives the same pixels as a full one, and a huge destination costs no more than the clip. The existing file-local `Scale` pixel helper would clash in reading with the new scale, so I'm renaming it `Fade`.

Text needs its own path. DrawTextLine keeps using DrawMask when the scale is identity. Otherwise it renders the font at `max(1, ToScreen(size))` and calls a new DrawScreenMask that positions a screen-resolution mask at a logical point. Layout widths stay logical. DrawMask itself remains for logical masks, which get resampled at a scale. Surface gains SetScale, which invalidates everything. Render clips against the covering logical rect of the target and passes scale_ to the Canvas. RenderAll allocates the screen size but renders the logical client area.

Tests should check several things. A fill at a fractional scale should cover exactly its mapped rectangle. A partial render of a stretched picture should match the same region of RenderAll. Mask areas recorded for text should be in target pixels. At identity scale, output should be unchanged.